Three problems appear during a recording session. If a question pops up while the recording is paused, a pause or resume from the bar, a hot key, the tray or a launcher action can resume the recording behind it. The question's answer should decide, and the ignored request should be logged. Quitting during the countdown should cancel it so nothing starts. Finally, when the menu says "No microphone found", the recording must not quietly capture the default input.

Today `askPaused` pauses the recording while a question is open, but `togglePause` only checks `m_resuming`. Any pause or resume request that arrives meanwhile acts on the recording, so audio and video can run while the user is still deciding. I'll add an `m_questionHolds` flag that `askPaused` sets while its question is open. `togglePause` returns early on it and logs "[recording] pause and resume wait for the open question". I'll also expose `questionHolds()` so callers can ask. Blocking at this one entry point covers the bar, the hot key, the tray and the launcher together.

For the countdown I'll add `cancelCountdown()`. It resets `m_startTimer`, hides the countdown, logs the cancellation, returns to ready, calls `onCountdown(false)` and runs `startSettled()`. There is an edge case: after `launch()` the phase is probably still countdown while the background `startInner` runs. Cancelling then would race the engine. So I'll track `m_engineStarting`, set it in `launch()` and clear it in the hop back, and `cancelCountdown` refuses while it is set. `quit` and `saveAndExit` should call it first. In `saveAndExit`, `done` then runs at once instead of waiting up to `settleLimitSeconds`. I'll also log "countdown started" so logs show both ends.

For the microphone, `makeConfig` passes `m_micID.value_or(QString())`. With no device selected, that is an empty string, which the engine probably treats as the default input. `devicesChanged` already has a local `listed` lambda, so I'll promote it to `micListed` and use it in both places. A test should check four things: a toggle during `askPaused` changes nothing; quit during the countdown returns to ready without starting the engine; cancelling is refused once `launch()` has begun; and with no listed microphone the config carries no `microphoneID`.